Vectorised functions such as apply always allocate a fresh result array. Users want numpy's out= keyword so results can be written into a preallocated array. The outcome must stay correct even when out overlaps an input, as if every input were read first.

Today every call site builds its Broadcast as a const local. Broadcast::output is a const member that only creates a new array of the common shape plus trailing. To honour out=, output has to accept the caller's array and check its dtype, flags and shape. It also has to replace any argument in arrays_ that overlaps out other than element for element with a copy. That is real mutation, so output can no longer be const. I could instead make arrays_ mutable and keep the method const, but that would hide a change the caller should see. So I make output non-const, and every const Broadcast local that calls output has to lose its const.

In this file, the add-bodies binding and the applyForce binding only use size() and vectors() in the visible code. Probably neither calls output, which still needs a check. I drop const there too so these locals match the rest. Their behaviour stays the same. The size-overflow check and the "force: expected an array of shape (4,)" error still apply. Tests should pin down that adding bodies and applying a force behave exactly as before, alongside out= tests for apply. Those cover wrong shape, non-writeable input and overlapping input.